The hostile test core cannot carry a plugin through a long soak or throughput run. Every host call, sent event and log line is stored, and every event delivery keeps another copy of the event name. Over millions of calls these records grow past what is being measured. A test that wants to send the same request with a body many times also has no way to build that request once and reuse it. Such runs should keep memory flat while still reporting how many calls, events and logs happened. The value-to-JSON reading of numeric fields should also hold up under stricter compilers.

Today every entry point into HostileCore appends to a vector. Record pushes the call text onto calls_, SendEvent pushes onto events_, and WriteLog pushes onto logs_. All of it happens under mutex_. That works for short tests that assert on the exact sequence. For a run of millions of plugin calls, though, the records outgrow the thing under measurement. Deliver has the same kind of growth: for each subscriber it puts values.Keep(eventName) into event.name, and each delivery probably adds another string to the Values store, which is only freed with the core.

I want the records to be optional and the counts always present. I'll add a public bool, recording, which defaults to true so existing tests behave as before. I'll add a Totals struct with calls, events and logs, plus Counted() to return a copy under the lock. Record always bumps totals_.calls and pushes only when recording is on. SendEvent and WriteLog, inside the locked sections where they already append, bump their own counter and append only when recording is on. The onWriteLog hook still fires either way, since it sits outside that condition. I considered clearing the records periodically through ClearRecords instead. That loses the count, though, and makes the test do the bookkeeping. A flag plus counters is simpler, and CountCalls keeps working for recording runs.

For Deliver, the targets vector is a local copy of the matching subscriptions. Each Subscription holds its name as a std::string that lives through the callback. So I can point event.name at subscription.name.c_str() instead of keeping a fresh copy. I still need to check that SubscribedAs matches names exactly. If it ever matches by pattern, the name the plugin sees would change from the delivered name to the subscribed one.

The body case is the other source of per-call growth. Call with a content type and body builds the request inline, putting the content type through values.Keep and the body through values.Bytes each time. I'll move that into a Request overload that takes the content type and body. It returns the record, with the body still in a block of exactly its size so an over-read is caught. Call then delegates to it. A long run can build the request once and pass it to Call(function, request) repeatedly. The header gets the declaration, with the comment about the exact-size block moved there.

In ToJson, the signed, unsigned and float cases return value.payload.i64, u64 and f64 directly. The payload is packed, and constructing the json from those members probably binds a reference to a possibly misaligned field. Some compilers reject that, and it is undefined behaviour. Copying each into a temporary of its own type, int64_t, uint64_t and double, reads the field by value. The resulting JSON stays the same. A short comment will say why the casts are there.

Tests should pin down several things. With recording off, Calls, the event list and the logs stay empty while Counted reports the right numbers. With recording on, behaviour matches what it was before and Counted agrees with the record sizes. A delivered event's name still equals the subscribed name. The body Request overload sets contentType, body and bodyLength, and reading one byte past bodyLength is still caught. Calling the same request many times should leave the Values store from growing per call, probably checked through whatever size it exposes, which still needs a look.